The odd-files test creates 100,000 files in one folder during setup and expects exact totals and names that depend on that count. Under a sanitizer build, where each file operation is many times slower, this setup alone makes the test far too slow for routine runs. The test should still fill one folder with many files and check that the last one is found and counted. In sanitized builds it should use a much smaller count, and every expectation should follow whichever count is in use, so the test stays meaningful in both build types.

In its setup the OddFilesTest fixture writes files f0 through f99999 into Odd/viele. Only the last one, at index 99999, holds "Kennwort viele"; the rest hold "z". The test then checks for three things that depend on that number: the log line "Dateien insgesamt: 100.008", the name "f99999.txt" among the hits, and, through the loop bound, the number of files created. In a sanitizer build every file write, and likely every read during indexing, costs many times more, so this fixture dominates the run.

I am putting the count in a single constant, kManyFiles, chosen at compile time from NIMBRA_SANITIZED: 10000 in sanitized builds and 100000 otherwise. It has to be one shared value. If the loop and the expectations each hard-coded a number, the sanitized build would fail on the old literals. The build probably already defines NIMBRA_SANITIZED as 0 or 1 for use in constant expressions; I still need to confirm that it is set that way in every configuration. Making the count a runtime setting would also work, but a compile-time switch is simpler and matches how the sanitizer build is already chosen.

I derive every expectation from the constant. The marked file is the one at kManyFiles - 1, and the expected list builds its name with arg. The log total is kManyFiles + 8, which preserves the existing offset for the other listed files. The log prints that total with German digit grouping, as in "100.008", so I format it with QLocale(QLocale::German). That gives "100.008" and "10.008", both of which match the log format for these sizes. This is why QLocale now needs to be included. The expected list must stay sorted the same way: "f9999.txt" still falls between "eins.txt" and "innen.txt".

The test still pins down what it is meant to check. The final file in a large folder is reached and indexed, the total includes every listed file, and the two unindexable entries are still reported. Ten thousand files is still enough to show that a large folder is handled without a hang.